Clubs often come out of the transfer window with squads a captain cannot pick a side from. Some have no spinner or too few seamers, some sign a third keeper, and newly made young players are split between batting and bowling more or less at random. Computer-run clubs should always hold at least the minimum of each role (keeper, batsmen, seamers, spinner), even when their squad is otherwise full. Free agents should be chosen for what they are worth at their role. Young players created to fill a gap should actually play the role they were made for.

Today the top-up ranks free agents by OverallRating and knows nothing about roles. TopUpTeamSquads signs home players first, up to MIN_CONTRACTED for the user's club or TARGET_SQUAD for a computer club, then players from abroad up to MIN_CONTRACTED, then young players. CreateYoungPlayer takes two bools. It alternates bowler and batsman by count parity and makes a keeper only when the squad has none. A batsman it makes still gets a random m_bowlType from Rand() % 7, so he often bowls too. SignCoverForEleven and TopUpCountryPlayers use the same parity trick. The result is that a squad's make-up is whatever the rankings happened to produce.

The two bools cannot say "spinner" as distinct from "seamer", so I want CreateYoungPlayer to take a squad role instead. The bowling type then follows the role. A seamer gets one of the pace types from BOWL_FAST, a spinner a spin type from BOWL_FINGER_SPIN, and an all-rounder any bowling type. A batsman or keeper gets BOWL_NONE, because a part-timer of a weak country bowls nearly as well as he bats and would be classed as an all-rounder.

The opposite problem also needs handling. SetNewcomerPotential matches the newcomer's skills to his countrymen, so a made bowler can come out batting as well as he bowls. If RoleInSquad does not give back the role he was made for, I lower the six rated batting skills by the batting-minus-bowling gap plus ROLE_MARGIN + 1, with a floor of 1. The seventh skill, scoring speed, is not part of the rating, so I leave it alone.

For the top-up I could keep the long inline loop and bolt role checks onto it. The home/homePlaces bookkeeping is already awkward, though, so I'll put it in a small free-agent pool class. That class works out each agent's role once and still works out who counts as a home player lazily, once per country. Its take method can ask for a given role, or for any role the squad has room for. A per-club helper then carries the running SquadShape and count.

A computer club first makes sure of ROLE_LEAST for each role, up to SQUAD_SLOTS rather than the target. It draws from home, then from abroad while OverseasPlaceFree allows, then makes a young player for the role. After that it fills toward TARGET_SQUAD with the roles it is short of against ROLE_WANTED first, then the best left that fit.

The user's club gets no role preference, but it still takes only roles with room. Young players beyond what the least requires follow a fixed rotation of batsmen, seamers and a spinner. Free agents get ranked by RoleWorth, not OverallRating. SignCoverForEleven now skips a keeper when there is no room for one, so it cannot sign a third keeper. Its young players follow the same role rule. TopUpCountryPlayers makes keepers while it has fewer than two, then follows the rotation.

There are a few edge cases. A club already at SQUAD_SLOTS cannot gain a missing role, so that loop stops there. Overseas places can run out partway through, which is why abroad is tried only while a place is free. A role with no free agents at all falls through to a made player. Contract review elsewhere probably needs to keep players by role as well, or clubs will shed what the top-up just gave them.

For tests, the existing sixteen-player test needs its northern club marked as the user's. Its southern club should already hold the least of each role, and its foreign signing should be a batsman it has room for. A new test should check three things: a computer club full of batsmen ends up with exactly one keeper and the least seamers and spinners; it refuses a better third keeper; and newly made players fill the spin gap. The window test should also check that no computer club comes out of the window lacking a role.